The CW message entry in the Edit menu and the CW ID form that other forms open both do nothing today, because neither has a form behind it. Users cannot view or edit the CW message texts or a channel's CW ID from the program. Both should open working editors. The CW ID editor should follow the currently selected channel. The screenshot script should also capture both forms.

In the form catalog, kCwMessageCommand and kCwIdCommand both carry a null create function, so nothing opens for them. kCwIdCommand also has 0 as its third value. Other entries have numbers such as 838 or 897 there, so I'm setting 882 for CW ID. What that field means is unclear from this table, and I should check what reads it. The fix is to wire in two new views, CCWMesView and CCWIDView, include their headers, and point the descriptors at their create functions.

CW ID is per channel, so CCWIDView is built on CFieldFormView with the "cwid" declared form. It sets the record to host.currentChannel() on every refresh and refreshes again on channelSelectionChanged. If the new channel disables a field, focus can be left on a disabled control, so I move it to the Close button. After an edit I show the message, refresh all forms if something changed, and put focus back on a refused field. Memory-map keys go through handleChannelMemoryMapKey, as on the channel forms. The screenshot program reaches both forms through findForm. It writes sample CW texts into the demonstration image where the fields are empty, so the pictures show filled fields. A test should check that both catalog entries create a view and that CW ID follows the selected channel.